The button and control sources use inconsistent brace and layout style. Some open braces sit on the same line as the if or namespace, empty constructor bodies span several lines, and long initializer lists run past the usual width. Bring these files into line with the project's brace-on-own-line style, without changing any behaviour, so the code reads uniformly and reviews stay clean.

CZelvoButton and COversamplingButton are plain COnOffButton subclasses. Their constructors end in an empty body that spreads over two lines. CZelvoButton's initializer list puts the COnOffButton base call and storesPreferences on one long line. The right-click check in CZelvoButton::mouse, which asks the CPresetSystemListener to store metering preferences, opens its brace on the same line. Elsewhere the codebase puts braces on their own line, so this is just style drift. I'll reformat: each initializer on its own line, empty bodies collapsed to {}, and the brace under the if.

I'm not touching logic. The bMouseEnabled guard, resolveButtons, the kRButton test and the early return all stay exactly as they are. The same cleanup goes into the COnOffButton header (namespace brace, comment alignment on the kPostListenerUpdate/kPreListenerUpdate enum) and CModeButton's mouse handler, so the whole group matches. No new tests are needed. The existing build and any button behaviour tests should pass unchanged, which confirms the change is whitespace-only.